The settings window cannot offer or switch between playback outputs (for example the MIDI device versus the VSTi) because the main window has nothing it can ask for them. Wire this up at start-up so output choices are available once the player exists. Detach it cleanly at shutdown.

In main, the player, the transport and the VSTi form are created in order, and the VSTi form comes last so that it opens the output. The main window now holds a pointer to an output-switch interface for the settings window, set through SetOutputSwitch. Nothing in main provides it yet, so the settings window has no outputs to offer. The switch needs the player, the transport and the VSTi form. It therefore has to be built right after vstiForm, as a local in main, and take vstiForm.get() rather than owning it. It also takes a language flag from window.CurrLanguage() == "Deutsch", probably so it can label outputs in German.

The order at shutdown matters. The window holds a raw pointer. I clear it with SetOutputSwitch(nullptr) before vstiForm.reset(), so the window never reaches a switch whose VSTi form is gone. The switch object itself lives until main returns, but nothing should call it after that point. A test should check that opening the settings window after start-up lists the outputs, and that the window holds no switch once shutdown begins.